When the program reads entries from an ordinary LDAP server, several things differ from what it shows for the directory itself. The Object Class attribute lists only the classes the server stored, such as inetOrgPerson, and not their superclasses up to top. Reports that read an object's classes under "Object Class" find nothing unless the schema is the directory's own. entryUUID and entryCSN values appear as bytes rather than text. Object Class should list the whole class chain of each class once, the "Object Class" name should work with any schema, and those two attributes should show as text.

Today `SyntaxFromOid` returns 9 for any OID it does not recognise. That includes the UUID syntax of entryUUID and OpenLDAP's entryCSN syntax, so both are handled as syntax 9 even though they are plain text. I will map those two OIDs to 3. The test should also pass entryCSN's OID with a "{64}" length suffix and expect 3, which checks that the bound does not defeat the match. In `Load`, the "object class" alias is added only inside an earlier branch. For any other schema, a lookup by that name fails, and that breaks reports that ask for "Object Class". I will add the alias whenever the schema defines objectclass. `emplace` does not overwrite, so a schema that already got the alias from the earlier branch is unaffected.

The bigger gap is the class list. A server stores only the classes an entry was given, but the directory lists each class's full chain. I will put the expansion in `LdapSchema`, as `ClassChain`, because the schema already owns `classByAnyName_`, `classLdapNames_` and each class's `superClasses`. The read path in the client then just replaces the objectClass values with the result. It keeps two buffers for this in its state, one for the strings and one for the views. Doing the expansion in the client would mean reaching into the schema's indexes from outside.

The order matters. The base class comes first, followed by its superclasses up to top, and then every other stored class with whichever of its superclasses are not yet listed. Each class appears once, by its LDAP name. The base class is the server's structuralObjectClass when that names a known class. The read path therefore has to find that value on every read, not only for `ValuesWithInfo`. If the server gives no usable value, I pick the stored class that has the structural flag set (probably what bit 0x02 of `flags` means) and the longest chain, counted by following the first superclass. If no stored class is structural, there is no base and the stored classes are expanded in their own order.

Schemas can be malformed, so the walk must be bounded. A `listed` vector stops repeats and cycles. The pending walk stops after 256 steps and the depth count after 64 hops. Superclasses the schema does not define are skipped. A stored class the schema does not know is kept as written, unless a case-insensitive equal name is already in the list. Superclasses are pushed in reverse so that the first one declared is visited first.

The client changes alongside this. `AttributeOfDescription` treats "x;binary" as x and drops values with other options, such as language tags. `FoundEntry::Find` falls back to the ";binary" form. The attribute count leaves out tagged attributes. Tests for `ClassChain` should cover these cases:
- inetOrgPerson stored alone expands to inetOrgPerson, organizationalPerson, person, top.
- An auxiliary class comes after the base chain without repeating top.
- An explicit structural name overrides the guess from the stored classes.
- An unknown class survives and is not duplicated by case.
- A cyclic superclass chain terminates.